The scanner preview is unhelpful in the situations where the user most needs it. With a camera open that has not yet sent a frame, the window shows only an empty picture, and with no camera at all nothing reaches the preview. Either way the user cannot tell waiting from missing. The scanner also gives no sign when reads cannot be typed, either because no keyboard is available or because there is no focused window. The preview should say each of these things plainly. The wedge options (suffix, hold-off, beep) must also actually take effect.

Today the scanner cycle sends no preview at all while there is no camera. The existing test for that case asserts that host.previews stays empty across the reconnect cycles. For an open camera that has delivered no frame, the cycle polls five times, reconnects and has nothing real to show. From the user's side, a blank window reads the same as a broken program. Nothing on the keyboard side reaches the preview either: when canType is false or hasFocusTarget reports no window, reads are quietly lost or go nowhere.

I want the cycle always to hand the host a picture. When no camera frame has ever arrived, that picture should be a notice: the window's face colour (240, 240, 240) with a white band across the middle and dark text on it. Waiting and having no camera at all should give different messages. I prefer drawing the notice into the preview image over reporting the state through some separate status channel, because the preview is what the user is looking at, and the host already knows how to show it. For the typing problems, a white band with dark text goes along the foot of the preview, over the camera picture. The picture stays visible, since the camera is working and only the output is in trouble.

There are edge cases to get right. A camera that stalls after delivering frames should keep showing its last picture, not fall back to the waiting notice, because the notice is only for a camera never seen. When no keyboard is available but typeReads is off, nothing is being lost, so no warning should appear. The note about a read with no focused window should not stay forever. It should clear once a set interval has passed after that read, so the band reflects recent trouble and not old history. The no-camera case has to keep producing a notice on every reconnect cycle while still doing no image work, so decoder.calls stays empty and missCount keeps counting as before.

The tests need some support changes first. The fake keyboard's keyScan only passes newline and printable ASCII, so a tab would come back as KEY_SCAN_NONE. I need it to pass '\t' through, or a Tab suffix can never be observed. I also need small helpers. One recognises a notice by its corner colours, a mostly-white middle strip and enough dark pixels for text. Another checks the foot band, about 0.047 of the width tall, for more than half white and some dark text.

The tests should pin down the waiting notice and the switch to the real picture once a frame arrives, with the picture compared exactly against the uniform colour. They should cover the stalled camera keeping its picture, and a no-camera notice that differs from the waiting one. A table of cases covers the band: all well, no keyboard, no keyboard with typing off, and a read with no focused window. Each case also checks what was typed, which is "t\n" only when typing is on and a window has focus. A final cycle after the note interval checks that the band is gone.

Last, I want proof that settings reach the wedge. With the suffix set to Tab, hold-off at 250 ms and beep off, five cycles of about 100 ms each on a frame that always yields "s" should type "s\ts\t" and beep zero times. That pins the suffix, the hold-off timing and the beep flag together.